This file is out of step with the project's formatting style, and the other sources are being brought in line at the same time. The `requires` clause under the template is indented differently, and a one-line if/else is packed onto single lines. The file should match the formatter's output so diffs stay clean and a format check passes.

The file holds an `ArgOf` specialization whose `requires requires { typename Form::Arg; }` clause is indented under the template line. It also has a `hand` function whose `if constexpr` picks between `d->setArg(*v)` and `d->arg = *v`, with each branch written on the same line as its condition. The behaviour is fine. What is off is layout: this is not the shape the formatter emits under the project's configuration. The changes to the other files look like the same formatter pass, with rewrapped long calls, re-indented lambda bodies and joined short loops.

I am only reformatting: the clause moves flush left, and each branch gets its own line. I am not adding braces or reshaping the constexpr dispatch, because the aim is to match the tool's output byte for byte, not to restyle by hand. Nothing semantic changes, so the test is simple. The build should compile the same way, and re-running the formatter on the file should produce no changes.